Diagnostic messages from the browser side, such as refusing to mix --load-extension with --request-context-per-browser or having no active browser for an extension, go through CEF's logging macros. They land in CEF's log and not in the application's own diagnostics output. They should reach the project's diagnostics channel like other messages, so that problems with extension loading are visible where maintainers actually look.

The request-context handler now reports two situations through LOG(ERROR) and LOG(WARNING) streamed from include/base/cef_logging.h. The first is the conflicting --load-extension / --request-context-per-browser switches in OnRequestContextInitialized. The second is the missing active browser in GetActiveBrowser, whose message appends the hosted extension's identifier or an empty string. The same move is probably being made across the browser code: main context, drag data, views window, resource setup, image cache. So this file should use the project's LogLine from platform/diagnostics.h rather than keep its own path.

LogLine takes a single string, so the streamed pieces become one concatenation. In GetActiveBrowser, the left side is a literal and the right is a std::string from the ternary, so the + works without needing std::string wrapping or <sstream>. The severity split between ERROR and WARNING is lost. That is acceptable because LogLine has no level parameter. The cef_logging include can go once no macros remain here, but I should check that nothing else in the file, like a DCHECK, still needs it. A test should check that each condition emits exactly the same text, including the identifier, or nothing after the prefix when there is no hosted extension.